The signing code has drifted into copy-paste. The PKCS#11 token file and the CMS signature file each carry their own DER-encoding helper, and the token and PKCS#12 files each define their own class that wipes typed secrets on scope exit. One umbrella credentials header serves both A1 files and A3 tokens. Names also mislead: two unrelated functions are both called `signingFailure`, one reading OpenSSL's error queue and one wrapping a reason. The helper that reads the PKCS#11 code quietly empties that queue. I want one helper for each job, named for what it does, with no change to behaviour.

Today the token file includes the combined credentials header and defines its own `der(X509 *)` wrapper around `i2d_X509`. It also has a private `OnExit` template, used in `ModuleTokens::login` to cleanse the typed PIN. The CMS file already has a more general `der` template that takes the encoder as a function pointer. The PKCS#12 file has a `WipedOnExit` that is the same class as `OnExit` under another name. These are two small helpers, each duplicated, and each duplicate can drift on its own.

For the encoding, I am moving the CMS template into a shared header and calling it as `der(i2d_X509, ...)` in both places that need it here: filling `listed_` in `certificates()`, and the `isChosen` comparison in `loginTo`. The general template is stricter than the local one. It returns empty for a null value and for a null output buffer, not only when the length is not positive. So I take that version rather than the X509-only one. A certificate whose encoding fails still gives an empty `QByteArray`. For `listed_`, an empty entry already means falling back to `sameCertificate` on the described fields.

For the wiping I will use Qt's `qScopeGuard` rather than keep a hand-written class in two files. It runs the lambda on every way out of the scope, which is the one property that matters for the PIN and the PKCS#12 password. Writing it as `const auto wiped = qScopeGuard(...)` relies on guaranteed copy elision, so the guard is built in place and fires exactly once. The `typedSize > 0` check inside the lambda stays, so an empty PIN is never passed to `OPENSSL_cleanse`.

The renames are the other half. `pkcs11Code` pulls `ERR_get_CKR_code` values off the queue and leaves it empty. `takePkcs11Code` says that, which matters because a second call would see nothing. The argument-less `signingFailure()` is the one that classifies a vanished token from the queue, so it becomes `failureFromOpenSslQueue`. The CMS `signingFailure(why)` becomes `cannotSign`, which makes the two no longer look like overloads of one idea. In the PKCS#12 file, `legacyCiphersLoaded` actually loads the providers on its first call, so `loadLegacyCiphers` fits better. The token file will then include its own header, `Tokens.h`, first, with the PKCS#12 side getting its own header too. The CMS file's call sites, its `sign::signingFailure()` call, and the credentials test's `tokenRefusal` all move to the new names. `PdfSignature`'s small `failure(const char *)` wrapper can go in favour of calling `cades::cannotSign` directly. Its private `pdfDate` moves to `pdf::dateString`, alongside the PDF headers it now includes from the pdf directory. I still need to search for any other includer of `Credentials.h` or caller of either old name before removing them.

The error texts and codes do not change. `pkcs11Failure` still receives the same messages, with two of them only rewrapped onto new lines. `kTokenGone`, `kWrongPin` and the login switch on `kPinIncorrect` and `kPinInvalid` are untouched. Anyone comparing strings in tests should see nothing new.

On tests: the existing credentials suite should pass unchanged apart from the renamed call. It should still tell a removed token apart from other failures through `failureFromOpenSslQueue`. It should still pick the listed certificate by its DER bytes when two tokens hold look-alike certificates. A check that the PIN buffer is zeroed after `login` returns, on both the success and the refusal paths, would pin down the scope guard.